When I run msgbox-format with --reformat --in-place or --check, I have to list every VB source file myself. If I name a folder, it is not searched. Instead it is handed on as though it were a file. I want to be able to name a folder and have every VB source file in it, and in the folders below it, reformatted or checked. A file I name directly should still be taken whatever its name is. Separately, --fixed-values is ignored when source files are rewritten, and it should be honoured there as well.

Today reformatFiles and checkFiles loop straight over options.files and pass each entry to replaceFile or checkFile. A folder on the command line is therefore treated like any other path, so a whole project cannot be handled in one call. I plan to expand the arguments once, before both loops. A folder becomes the files found under it, and anything else passes through untouched. For the walk I want the project's folder listing with codegen::isVbSourceFileName as the filter, because the file kinds are then decided in one place. An explicitly named file skips that filter, so someone can still reformat a file with an unusual extension on purpose.

The expansion lives in this file, not in the command-line parser, so that the parser keeps the paths as typed. The parser does need one check of its own. A single folder given to plain --reformat would otherwise try to write many files to standard output, so it has to be refused there with an --in-place hint, much like the existing refusal for several files. The usage text should also say FILE|FOLDER.

While I am in relaid(), the RelayoutRequest now carries fixedValues, so I pass options.fixedValues into it. I still need to look at how the parser treats --fixed-values alongside source files. Tests should cover these cases: a folder with nested subfolders, where only VB sources are touched and non-VB files are left alone; a mix of a named file and a folder; --check over a folder; and the refusal for a bare folder without --in-place.